When game code explicitly performs an event on behalf of another object or a parent (an inherited-event call), nothing happens if a room change is already pending. The event is skipped entirely, and even where a walk is underway it stops at the first action. Games that run cleanup or hand-off logic in the same step as a room change therefore lose that logic silently. Such explicit calls should run their full action list even while a room change is pending. Automatically dispatched events should keep stopping as they do today.

Right now PerformEvent returns immediately when RoomChangePending() is true. Inside the walk, Run also checks RoomChangePending() in two places: before running any action, and after computing a repeat count. It returns kStop in either case. So a pending room change suppresses the event at the door, and it also halts any action list mid-way. That suits events the engine dispatches on its own. It is wrong for an event that game code asks for explicitly, because the caller expects the whole list to run.

Removing the gate in PerformEvent would not be enough, because the walk would still stop at the first action in Run. Changing the check in Run outright would break the ordinary case. I need the walk to know which kind of call it is serving. Threading a parameter through Run, Walk and ListRef would touch every recursive call, repeat blocks included. A file-level flag, g_walk_while_pending, set for the duration of one perform call is much less intrusive. Run's checks then go through a small StopForRoomChange() helper that honours the flag.

The flag needs care with nesting. An explicit call may trigger an ordinary PerformEvent inside it, or the reverse. Each perform saves the previous value, sets its own, and restores the old value on every exit through a small destructor struct, so the early return when no event is found is covered too. The ordinary PerformEvent keeps its RoomChangePending() gate up front and then passes false, so an ordinary event nested inside an explicit one is still refused. I will put the shared body in an anonymous-namespace Perform, expose PerformEventEvenIfPending in the header, and check which call sites for inherited or other-object events should switch to it.

Tests should cover four things. An explicit perform runs every action, including repeat blocks, while a room change is pending. A plain PerformEvent still does nothing in that state. A plain perform nested inside an explicit one still stops. The flag is back to its earlier value afterwards, including when the object has no matching event.